Each command's number, name and read/write access is typed by hand where it is built: literal numbers in the version reads, separate constants in the table and status commands. On top of that, the dry run decides what counts as a read from its own hand-kept list of numbers and relay sub-codes. These can drift apart, and the dry run could then let a write through. I want one authoritative definition per command that builders and the dry run's guard both trust, checked against the simulated device.

Today NxCmdVer::Build takes a raw number and a name string. Every getter passes a literal, 4 for GetHwName through 14 for GetTblDate, and Build always sets NX_ACCESS_READ. NxCmdTbl and NxCmdSts do the same with kCmd constants and quoted names. Separately, IsReadCommand in the device code treats numbers 4–14, 20 and the probe number as reads when the access byte is R. For relay commands it checks a switch over payload byte 1. So the same facts live in two places with nothing tying them together. Adding a getter, or renumbering one, silently breaks the dry run.

I could just extend the IsReadCommand list, but that keeps the duplication. Instead I'll give each command an identifier and a single definition row carrying number, name and access. NxCmdVer::Build then takes only the identifier and passes its definition to Setup. m_Text is still cleared first. The table identity is a wrinkle: it is read with R and written with W under one number. The identifiers therefore have to keep GetTblName and the TblName write distinct rather than keying on the number. Setup and the NxCmd constructor change shape, so every caller follows: the table, status and probe commands, and probably the serial-com builders. How relay sub-codes fit the new guard still needs a look.

The test should build one request per row, each from its real builder, every version getter included. It runs each request against the simulated controller and compares a snapshot of everything the command could change, including per-channel state. Whatever the guard calls a read must leave that snapshot untouched. The test should also fail if any row lacks a builder.